When a save at the end of the application hangs, the last limit kills the process. The only message it prints is "the end did not finish in time". The user is not told which memos or documents were left unsaved. The message should name what the end had not saved yet, so the user knows what to check.

Today keepLastLimit waits lastMs_ on the cancel condition. If the wait is not cancelled, it writes a fixed static message to fd 2 with ::write and calls ::_exit(1). The message is fixed, so a hanging save leaves no trace of which saves never ran. The end path in the calendar code already knows its steps: the displayed memo, the memo sheet, the launcher/bookmark/To Do memos and the row memo view. I can have terminateUnattended register those names through a small end_saves module before saving. saveEverything then marks each one done as it passes. keepLastLimit only needs to ask endSavesLeft() for a string and build the message around it.

This runs on the limit thread just before _exit, so I build a std::string and write it in one ::write call. When nothing is left, or the end never registered anything, I keep the old wording exactly. The test should raise SIGTERM with a handler that registers two names, marks the first done and then hangs. It should expect exit code 1 and "not saved: the memo sheet; ending now" in the output.